The gtest environment that installs the fake audio library before the first test lives privately in the audio player test file. Other test executables that bind the audio library need the same setup. It should be shared from the fake audio header so they don't each copy it.

Today the audio player test declares its own ::testing::Environment subclass, whose SetUp calls test::installFakeAudioLibrary(), and registers it with AddGlobalTestEnvironment at namespace scope. The header's comment already says installFakeAudioLibrary must run before anything binds the audio library. Every executable that touches audio needs that guarantee, so a private copy in one test file invites drift. I'll move the environment class into the fake audio header, inside lumoset::test. I'll document the one-line registration call beside it. The header then has to include gtest, which is acceptable because only test code uses it.

I'm keeping registration in each executable rather than doing it in a static initializer inside the header. Doing it in the header would register once per translation unit that includes it. The audio player test then drops its local class and registers test::FakeAudioEnvironment. Its include also changes from shell/companion_library.h to platform/companion_library.h. Other test files that might set up the fake by hand probably deserve a look. A test should check that the fake is installed before the first test binds audio.